The shared form-widgets module has drifted. Each entry page, including the measurement wizard and the datasheet and quick-entry forms, builds its own exclusive radio-button group by hand. The empty read-out placeholder is a dash literal typed again in several places. The module also carries spin-box set-up and fixed-decimal formatting, which are not general form widgets. I want one shared way to make a set of buttons mutually exclusive with predictable ids, and one source for the placeholder text. Pages should then stay consistent and be easier to change.

Right now this module offers makeSpinBox, which creates a parentless NoScrollSpinBox, and setUpSpinBox, which sets decimals before range (setDecimals rounds a range that is already set), single step and suffix, and fixes the size policy. It also offers formatFixed. The spin-box code drags in the spinboxes header, and these helpers have nothing to do with labels and group boxes. I'm dropping them from here. Their callers will need to find them elsewhere. Wherever setUpSpinBox ends up, it has to keep the decimals-before-range order, and every call site needs a look to check it includes the right header. addParameterRow also hard-codes the en dash as its initial value text. I'll take that text from dashText() in the numeric header so every page shows the same placeholder.

The repeated pattern in the pages is the same four lines each time: create a QButtonGroup with a parent, make it exclusive, and add the buttons with ids 0 and 1. I'll fold that into groupExclusively(owner, {buttons…}). It takes an initializer_list so the ids follow the order the buttons are written in. The group is parented to the owner so its lifetime matches the page. It returns the group for callers that want to use the ids. An empty list just gives an empty group, which is harmless. The tswizard's rms/pp pair becomes a single call. The quick-entry and datasheet pages can drop their QButtonGroup includes where they no longer build groups themselves.

A test should check four things. The returned group is exclusive. Its parent is the owner. Each button's id equals its position in the list. Checking one button unchecks the others. A parameter row's value label should start out showing dashText().